Joins in the rete matcher read a slot value for every token that passes them, and in the common case, a whole slot value with no sub-index, this still costs an out-of-line call into the library, plus a call to walk the token chain. Token reference counting also pays for locked atomic arithmetic even when the matcher is the only holder. The hot join path should cost as little as possible, with identical results, because tokens are made and dropped by the million.

Today PeekSlotValue and PeekTokenSlotValue are exported functions in this source file, and TIEToken::Link is also defined out of line here. Every join test therefore makes at least one real call, usually more. That holds even when sub_index is NoSubIndex, where the work is only a null check and fact->GetValueHinted. I plan to split the function. The multifield part, which checks for dtList, slices the list and builds a run into `made`, moves into a new exported PeekSlotElement that takes the already-fetched value. PeekSlotValue and PeekTokenSlotValue become inline in the header and call out only when there is a sub-index. Link moves into the class body so it inlines too. I keep the multifield code out of line because it is bulky and rare, so inlining it would only bloat the callers.

PeekSlotElement is only reached after the inline wrapper has checked for a null fact and a null value, so it can assume `value` is non-null. The header then needs NoSubIndex, which is why core/ie_consts.h gets included. Separately, TIEToken's AddRef and Release switch to new IInterface helpers, AddFirstRef and ReleaseLastRef, which skip the locked arithmetic when the count shows no other holder. The shared-count path is still used when there are other holders. Tests should check that the whole value, a single element, a multifield run, a null fact, an index out of range and a non-list value still return what they did before. They should also check that a token held by both the matcher and an activation is not freed early.